The benchmark only times the accent and reference rewrites as bare functions. It says nothing about what a user waits for when running the same work from the window on a large open page: "Indenter le code HTML" and the accent conversion and deconversion over the whole document. On big pages these commands feel slow, and after the rewrite the caret jumps to the end of the document. I want the window commands to rewrite a large page quickly as a single undo step. The caret's line and the scroll position should stay where they were, and the benchmark should report both the command time and the time until the window is drawn again.

Right now the benchmark runs under a QCoreApplication. It builds a page of the requested size, 50 MB by default, and prints throughput for the accent-to-reference and reference-to-accent functions. The editor path never gets measured. In that path, OutilsIndenter takes textCrLf(), converts it to UTF-8, and hands the result back through Markup::ReplaceDocumentText as a QString. convertAccents calls undoGroupBreak and then replaceAllText(QString::fromUtf8(out)). So a large page makes a round trip through UTF-16 copies. The caret also probably ends up at the end of the new text, which would make the highlighter colour the whole page before the next paint. That is likely where most of the wait comes from.

My plan is to give both commands one shared helper. It records the caret's line and the top line, breaks the undo group, and replaces the whole document from UTF-8 bytes with replaceAllUtf8, returning early if that fails. It then puts the caret at column 1 of the same line and restores the top line. I use column 1 because after conversion the old column may fall inside an entity reference. For indenting, I feed the editor's own bytes through Assist::WithCrLfBreaks, so the text never becomes a QString. If the document uses some other line break, I turn the CR LF in the result back into that break. I replace only when out.changed is set, so an unchanged document gets no undo step. The status-bar message for failedAt stays as it is. I could have kept ReplaceDocumentText and only fixed the caret afterwards, but the UTF-16 copy would still be there.

The benchmark has to drive the real window. That means a QApplication on the offscreen platform, a SettingsStore in a QTemporaryDir, and a TMainForm with the page written to disk and opened through documents(). The commands are triggered by their action names from the ActionRegistry. I time the trigger, then processEvents, and report the two figures separately, because the redraw cost is the part the caret placement is meant to fix. The accent dialog would otherwise block, so I install a UiServices subclass whose execDialog accepts, and uninstall it at the end.

The existing accentDialog test rows encode the old caret placement, so they need new expectations: after a whole-document rewrite the caret sits at the start of its original line. The tests should pin that down, along with the single undo step and the preserved line breaks. Indenting a document that is already indented should leave the undo stack untouched.